Some settings, such as the correlation coefficient limit, are kept in the profile as whole thousandths (0.35 is stored as 350), but the settings table has no way to describe such a row. These values need table-driven loading and saving without per-field conversion code.

Today the double overload of readSetting has two paths. A readAsInt row goes through GetInt with a truncated default, and every other row goes through GetDouble. writeSetting skips readOnly rows and otherwise writes the value as it is. Nothing scales a value, so a fraction that the file keeps in thousandths would be read as 350 rather than 0.35. I will add a rule for this to the enum, and the SettingEntry constructor should reject it on anything but a double member. On read, the rule calls GetInt with the default times 1000, truncated, and multiplies the result by 0.001. On write, it calls WriteDouble with the value times 1000.

This means a stored 345.9 reads as 0.345 and the default 0.3456 becomes 0.345. Saving 0.3456, however, writes 345.600000, not a whole number. A test should cover these cases, a negative value, an empty file, and the exact text that gets saved. The rule must also still count as saved with the table. The coeflimit row probably needs to move to this rule; that still needs a look.